The current page is copied from that month's page through a special path. It keeps the month page's bytes in memory between runs and compares file stamps before reusing them. This is too much machinery for one copy. The current page should simply be copied from the month page as it stands on disk, with the same checks and error messages as any other copy.

Right now `CopyFileTo` and `CopyWrittenFileTo` share one routine that takes an optional `TWrittenFile`. It stats the target itself and works out same-file, read-only and folder cases from raw `stat` fields. When the source's stamp and size still match what the writer kept, it writes those kept bytes instead of reading the file. `WritePages` feeds this by pointing `PageFile->Copy` at a long-lived `CurrentMonthPage` and calling `KeepMonthTables`. All of that exists only to skip one read of a file that was just written.

I'll drop `CopyWrittenFileTo` and the `textfile.h` include from this header, so `CopyFileTo` always reads the source. The target checks can then go back to `FileHasAttributes`, with `std::filesystem::equivalent` for the same-file case. When the target does not exist yet, `equivalent` reports an error, which must count as "not the same file". `WritePages` and `EndRun` lose the kept page and the `KeepMonthTables` calls. Whether anything else still uses `TWrittenFile`, `Copy` or `KeepMonthTables` needs a look. The written-file test goes away. The existing tests for an unopenable source, a target that cannot be created and copying into a folder must still pass, and the same-file refusal should stay covered.